The web command form can put bytes into a command that change what the exchange actually runs. Backspaces or DEL after a permitted head can erase it on the line. CR or LF can end it early and start a second command. A "<" can be taken for the prompt and hand one user's reply to another. A command that reaches the line must begin with the permitted head and contain nothing that ends or edits the line there. Commands that cannot be made so must be refused with a readable page and a readable journal entry, so operators can see what was attempted.

The web tests already cover refused commands, queueing and replies, but nothing checks what a crafted value does between the permitted-head check and the serial line. The head is checked on the decoded text. After that, backspaces, DEL, CR LF, NUL, ESC or a long run of spaces can follow it and reach the exchange, which acts on the line as edited, not as checked. A "<" inside the text is worse, because the dispatcher ends a command on the prompt, so a stray "<" can end the wrong command.

There are two ways to handle such bytes. The web side could drop harmless noise, meaning control bytes and spaces, so the value closes up into one permitted word. Bytes that have no fixed meaning in the text should refuse the command: "<", DEL and 0x98. I want refusal to happen below the web layer too. The dispatcher tests assert that typed, button and web commands holding the prompt, a control byte, DEL or 0x98 are refused before the queue. So here I only pin what the web user and the journal see. The page for a refusal is ReplyPage built from CommandText::refusalText for the byte, HTML-escaped and converted to Cp1251. The journal's last report reads "refused 7 127.0.0.1" followed by the text with \xNN escapes. A DEL inside the head itself ("RTM-RR" then DEL) is a different case: the head is simply not permitted. That gives code 3, the plain Command1.html page, and the raw text in the report. I read 3 and 7 as "not permitted" and "unsafe byte", probably, from how the rows split.

The journal has to be on the rig before the terminal exists, since the terminal now reports refusals to it. I need to check TerminalRig's constructor, but it appears to take the journal now. Base classes are built before members, so a RecordingJournal member of WebRig would not yet exist when TerminalRig(journal) runs. I move it into a small base struct, RecordedJournal, listed before TerminalRig, and pass it in the initializer.

Edge cases for the table are escapes and splitting. "%253C" must decode once to "%3C" and go out literally. An escaped head ("%52TM") must still count as the permitted head. Two Command parameters run together must produce one line, "RTM-RRT:1Command=SSD-RSP:2345". The query string path must refuse DEL as the form does. In every row the queue ends empty, and the exchange receives exactly the wire bytes or nothing.

A second test covers the prompt with two users. The exchange delays replies by 300 ms. The first user posts "RTM-RRT:%3C1". I wait until either that answer is ready or the exchange has received something, so the second post arrives during the first's window. The first page must be the refusal and the second page must hold its own reply whole. Only "RTM-RRT:2\r" may reach the wire, and the journal must contain the refusal line.

I add the three slot declarations. While in the file, I tidy the CountingTimer constructor onto several lines and align one trailing comment. Neither changes behaviour.